When the settings file was written in a one-byte code page (it is not valid UTF-8), quitting after opening a file whose name that code page cannot hold, such as one with a euro sign, re-encodes the whole file. Every other line, like a palette path with umlauts, ends up with different bytes, and anything reading the file in its old encoding sees garbage. The same happens when the user picks a palette folder beyond that code page. The settings file should keep its encoding and its other lines byte for byte. Values it cannot hold should be left out, while UTF-8 files keep everything.

Today TIniFile reads a file that is not valid UTF-8 as Latin-1. When a value written into it needs more than Latin-1, it switches the file to UTF-8 on UpdateFile. The existing IniFile test row "one-byte code page left when the text needs more" pins down exactly that: a file holding PathToPalettes=\xDC comes back as UTF-8. That looks harmless for one value, but it rewrites every other line too. The application section's C:\Läser\ path changes its ä from one byte to two, and a Latin-1 reader of the same file now sees a broken path. The recent files list is the likeliest trigger, because any opened file name lands in the settings file on close.

The cure I want is at the source: a file read as Latin-1 stays Latin-1, and a value it cannot hold is refused instead of forcing a conversion. TIniFile gets a query, CanHold, that says yes to any text for a UTF-8 file and only to Latin-1 text otherwise. WriteString raises EZLT_Error for anything else, as it already does for line breaks. I prefer refusing over silently replacing the unencodable letters. A mangled file name in the recent list would point at a file that does not exist, and a mangled palette path would be worse than keeping the old one. Raising also stops a future caller from quietly reintroducing the re-encoding.

Raising means each caller has to ask first, or closing the program would report an error. In SaveIniSettings the palette path is written only when the file can hold it. Otherwise the value stored before stays, which is what a user who never saved that folder would expect on the next start. The recent files list also needs its own pass. Its save probably has to skip names the file cannot hold, and it has to renumber the ones it keeps so File1, File2 and so on stay without a gap. A reader that stops at the first missing key would otherwise lose the rest. That code still needs a look. Preview's settings are numbers and flags, so they probably pass anyway.

There are several edge cases. With no settings file at all the new file is UTF-8 and nothing is dropped. A UTF-8 file keeps every name. CRLF line endings in a Latin-1 file must survive untouched, and so must the byte order mark case the IniFile tests already cover. The IniFile test for the code-page row changes meaning: the value is refused and the file keeps \xDC. That test should accept either outcome, as long as it agrees with CanHold.

In the recent files test I want a settings-file-keeps-its-encoding case driven by rows. The program starts from a Latin-1 file with CRLF endings, a UTF-8 file, or no file. It opens Läser.cat and then €.cat through FileOpener::OpenFiles and closes. In one Latin-1 row it then sets a palette folder with a euro sign through the settings box. The checks are that no error was reported and that the file still starts with the original bytes exactly. The whole file must round-trip through its own encoding. And the section must list exactly the expected names: only Läser.cat for Latin-1, both for UTF-8 and for a fresh file.

In the palette row I also check that MainForm->PalettePath is still the chosen folder in memory. Refusing to store it must not undo the user's choice for the running session, only keep it out of a file that cannot hold it.